The report, stock-analysis and report-filter rules sit in scattered top-level namespaces (reports, stock_analysis), and box-number reading and the filter helpers sit under core, even though they belong to the rules layer. Group them under a single rules namespace so that their layering is clear from the name alone. Behaviour must not change.

This file lives in the top-level namespace reports. DeleteBillFromReport reads the bill number through core::ReadBoxNumber into a core::BoxNumber, naming the "Bill From" box. The box-number and filter helpers come from rules/ReportFilters.h but are declared in core, so the namespace does not match the layer they live in. I am moving the report code into rules::reports and pointing it at rules::documents::BoxNumber and ReadBoxNumber. That is only a rename. The refusal path stays as it is: the refusal text with " Nothing was deleted." appended, and the early silent return when the counter text is empty or zero.

Other code has to move with it. The stock code goes from stock_analysis to rules::stock. frmFloorSale's callers and its ProgressOn helper need the new names, and so do the other report files and the filter tests, which should use rules::documents::Filter, FilterQuery, DateFilter, EmptyList and the rest. I still need to search for any remaining reports:: or core::ReadBoxNumber references. No new tests are needed. The existing filter tests should pass unchanged apart from the qualified names, which shows the output strings did not change.